The cover picture is decoded at the full size of the cover picture box, whatever the photo's shape. A large photo such as a 4000×3000 JPEG should be decoded only as large as the area it will actually fill, and keep its proportions, including EXIF rotation. A missing cover picture must still be reported as a cover problem.

Today layoutPage, for index 0, calls loadOne with kCoverPictureBox.size() whenever a cover picture is set. The picture is later placed with its proportions kept, so it really fills only part of that box. Decoding against the whole box wastes work and memory on a big photo. I want the target size to be the fitted part instead. I can get that cheaply from the file header with a QImageReader, with setAutoTransform on and the size transposed when the transformation includes Rotate90, and then call fitInside against kCoverPictureBox.

I read the header only when checkRegularFile says the file is there. Otherwise, and also when the header gives an empty size, I fall back to the full box, so loadOne still runs and reports the problem as before. The test should cover two things. A 4000×3000 photo must come out narrower than 4000, with both the decoded size and the placed rect at 4:3 and no problems. A missing file must yield no pictures and exactly one problem for month 0, whose text starts with "Titelseite 2027: ".